The window tests only check that Down selects the first entry of a list with nothing selected. Other moving keys are never checked: Up, Home, End, Page Up and Page Down. Grids are never checked either, and neither are lists whose clicks toggle or select nothing. A list or grid in any window may therefore put the cursor in the wrong place, or select the wrong rows, when the user starts with these keys and nothing is current. The sweep over every window should hold each list and grid to one rule for these keys, so that keyboard users get predictable behaviour everywhere.

For now, `prvniPolozka` walks every window. It checks that a choice box showing no entry picks its first entry on Down. For each `QListView` that is enabled, has a model with rows and has nothing selected, it sends a tab focus-in and then checks that Down selects row 0. It skips popups and skips lists whose selection mode is neither single nor extended, and it does that test inline. Nothing else is checked. End, Page Down, Home and Up are never exercised, `QTableView` grids are ignored, and views whose clicks toggle are ignored. A wrong cursor or a stray selection in any of those cases goes unnoticed.

I want a per-view check that I can run over every `QAbstractItemView` in the window. It should return its faults as text, so that one run reports every failing view and key instead of stopping at the first. The "clicks select" test is needed both in the old Down check and in the new one, so I move it into a small helper and use it in both places. The check itself starts from no current entry. `QItemSelectionModel::clear()` drops both the selection and the current index, and then a tab focus-in event comes before the keys, just as a user would tab in. The rule is this. Up, Home and Page Up go to the first row. Down also goes to the first row, except in a view whose clicks do not select: there the focus already marks the first entry, so Down moves to the second, if there is one. End goes to the last row. Down three times lands on row 2 in a selecting view and on row 3 otherwise, capped at the last row. A selecting view must then have exactly that row selected, and any other view must have nothing selected.

Several edge cases shape the check. In a grid, End moves along the row, so the expected row there is 0, not the last. The grids hide their first, key column, so I step past hidden columns to find the first visible one and build the starting index from it. For lists I respect `modelColumn()`. Page Down depends on the view's height, so I do not hard-code a number. I measure it: I make the first entry current without selecting it, press Page Down and take that row as the expected one. A page only means something with more entries than fit on screen, so I fill a `QListWidget` up to forty entries. I call `ukazStranku` before that, because a window may refill the list when its page comes to the front, and the filling has to come after. Other models cannot be filled this way and are tested as they are.

I also add a case that starts from the fifth entry, current but not selected, to make sure Down moves on from it. When the view has no row after it, that case is skipped. Popup windows, disabled views and views without a model or without rows are left out, and so is anything that is neither a list nor a table.

The behaviour this demands is probably not what the views do by default for every key. The application's handling of keys in lists and grids therefore likely needs fixing elsewhere. Those fixes want their own focused tests: a small window with a text box and a list or grid to tab into, the user list, where End and Page Down must pick the last user for removal, and the toggling lists of the column chooser and of the worker page.

In the sweep, each fault should name the view, the case, the row the cursor reached and the row expected. A fault in the selection should list the rows that ended up selected.